The download command of the command-line tool only writes JSON, and its description says only that. Users want the CSV and ODS exports from the window's table page straight from a download. Those files hold texts in one of the six table languages, so users also need a way to choose the language from the command line. Today there is no such choice.

The runDownload parser builds one file option per entry in downloadOutputs(). Adding CSV and ODS entries there probably covers the new formats, though I still need to check how downloadoutput writes them. The CSV and ODS writers take their header and status texts from the text table in its current language. A download run never chooses a language, so it would always fall back to the default. I'll add a "lang" option with value name N and default "0", matching the convert command that already takes --lang. The registration text then changes to "write JSON, CSV or ODS".

I'll do the check in readRequest, after the no-output-file check, so all usage errors come from the same place. I parse the value as a base-10 integer and reject it if parsing fails or if it is below 0 or at or above textTableLanguages. In that case the error is "--lang must be 0 to 5", and otherwise I call setCurrentLanguage. I only act when the option is set, so the default stays with the table. A test should run download against the simulated unit with --csv, --ods and --lang. It should check that the CSV header is in the chosen language and that the ODS starts with a mimetype entry. It should also check that a non-numeric or out-of-range --lang gives the usage error.